Our numeric and restricted text boxes only police what is typed. Pasting with the context menu (or with Ctrl+V where it is allowed) and drag-and-drop still put letters, non-ASCII characters or forbidden characters into boxes meant to hold digits or to exclude certain characters. Refused input also disappears silently, so users cannot tell why nothing happened. Each box's character rule should hold however text arrives. Refused input should leave the box unchanged, and the user should get a short note saying what the box accepts, or that the text was cut at the box's length.

Today InstallNumericKeys installs a key-press filter, NumericKeys, that does three jobs. It handles the Ctrl+C, Ctrl+V and Ctrl+X shortcuts and the Enter key. It drops any typed character above 127. When digitsOnly is set, it also drops printable keys other than digits and the optional `extra` character. InstallRefusedChars adds a second key filter, RefusedChars, that drops typed characters found in a given string. Both filters look only at QKeyEvent text. A paste from the context menu, a kept Ctrl+V, or a drop never passes through them, so the rules are easy to get around. A refused key is swallowed with no feedback at all.

The only point that every insertion into a QLineEdit passes through is its validator. Catching paste and drop events one by one would mean chasing the context menu, the clipboard shortcuts and the drag events separately, and it would still miss paths. So I want a single QValidator per box. Its validate() asks a shared rule whether the whole resulting text is allowed: ASCII only, digits only with `extra`, and a set of refused characters. That rule lives in a new BoxRule with a BoxTakes check and matching BoxRuleText and BoxLengthText messages in app/box_rules.h. Keeping the rule outside the widget lets it be tested without Qt widgets. It also lets the stricter number shape live there, with '.' at most once and '-' only in front, as the header comment will now say.

The two install functions can be called on the same box, so they must share one filter instead of each setting its own validator. A FilterOf helper returns the existing BoxFilter when there is one and creates it otherwise. InstallNumericKeys fills in the numeric fields, and InstallRefusedChars appends to `refused`. NumericKeys shrinks to the shortcut and Enter handling, and RefusedChars goes away. One thing still needs a look: whether any box already has a different validator. FilterOf would replace that validator.

validate() returns only Acceptable or Invalid. Intermediate would quietly stop returnPressed and editingFinished from firing, which the Enter handling and the callers probably rely on. Because of this, BoxTakes has to accept every prefix a user passes through while typing, such as a lone '-' or a trailing '.'. Otherwise ordinary typing would be refused. Invalid makes QLineEdit keep the old text, which is exactly the behaviour I want.

For the feedback I connect to QLineEdit::inputRejected. That signal probably also fires when inserted text is cut at maxLength, not only when the validator refuses. To tell the two cases apart, validate() records in a mutable refused_ flag whether the rule said no. On the signal, the filter shows BoxRuleText when the flag is set and BoxLengthText(maxLength) when it is not, then clears the flag. The note appears as a tooltip just below the box. The filter is parented to the box, so its lifetime matches the box.

Tests should pin down several things. Pasting or inserting non-ASCII text into a numeric box leaves its text unchanged. A second '.', or a '-' anywhere but in front, is refused. Characters passed to InstallRefusedChars are refused through insert() as well as through typing. Calling both installs on one box applies both rules through a single validator. A refused change emits inputRejected with the rule text, and overflowing maxLength gives the length text instead. Enter still moves the focus on, and the clipboard shortcuts are still dropped unless clipboardKeys is set. The header comments on both install functions change to describe the new "however they arrive" behaviour.